The host side of our ANT-FS stack has behaviours that nothing checks today. We need to know four things. The Link command carries the right frequency and period and actually retunes the radio. A pass-through session leaves the client's stored passkey alone. An idle link keeps being pinged. A radio command the chip rejects brings the host back to idle and tells the application. A client that sends an oversized burst, or a download answer claiming gigabytes, must make the transfer fail and must never write past a buffer. Each of these should be pinned by a round-trip test against the simulated radio.

The round-trip fixture drives a real host engine against the client through the simulated ANT radio. The existing tests look only at event codes and the decoded client info, never at what went over the air. So nothing checks that the Link command carries the first code from the host's frequency table, period code 4 and a zero host serial. Nothing checks that the host's channel really moves to that frequency either. I want a small helper, hostTransfers, that pulls the model's record of acknowledged and burst payloads from channel 1 through withModel. With it, the search test can look for the exact eight-byte Link payload, 0x44 0x02 code 0x04 and four zeros, and then assert that channel(0).rf equals that code. The expected code comes from linkFrequencyAt(0) on the current engine, so the test does not hard-code a table entry.

Pairing needs more cover. The existing test pairs and checks that the answer matches the client's passkey. It does not show that a pass-through done before pairing leaves the stored key alone. It also does not show that the key handed back by pairing actually works on the next link. I will extend that test. First comes a pass-through, then a disconnect and reopen of the beacon. Then the pair happens, and after another reconnect a passkey authentication has to reach the same 109/206 pair of events. The disconnect sequence of 114 on the host and 203 then 229 on the client, followed by 201 on reopening, repeats each time. I keep it inline because each step's events are what I am checking.

An idle host in transport should ping the client. At the default timing a test would have to wait far too long. I plan to use a static time-scale knob, setTimeScaleForTests, so that at scale 10 a ping goes out every 200 ms. The test polls until at least three 0x44 0x05 payloads show up, with a cap of 2000 rounds of 10 ms so a hang cannot stall the suite. It must reset the scale to 1 at the end, otherwise later tests inherit fast timers.

The same test can cover a rejected radio command. I ask the model to answer the next 0x42 with CODE_WRONG_STATE, once. A following search must still be accepted by the API, but the host then reports event 118 and falls back to idle. It must not sit waiting for a channel that never opened. I still need to check the host engine's response handling to confirm where that event is raised.

The intake test does not need a client or a radio, so it builds an ANTFSHostEngine directly. It puts the engine in the downloading state with enterStateForFuzzing and feeds it raw burst messages. The sequence counter in the top bits starts at 0 and then cycles 1–3, and the last packet sets 0x80. The first burst carries 10,000 packets of eight bytes, 80,000 bytes in all. The second starts with a download response header whose size fields read 0xFFFFFFFF and 0xFFFFFFF8, then repeats that header's third eight bytes for the rest. Both must be cut off once the buffer fills, not copied past it. Afterwards getDownloadedData must return 0. The engine's burst assembly probably has to check its capacity before each copy, so I need to review that code too.

Edge cases: the burst loop has to hit the buffer limit partway through and still handle the final packet cleanly. The ping test must not count the Link command or anything else as a ping. The passkey test depends on each reconnect going all the way back to a found state. The new includes follow: the model header, algorithm for find and count, and thread for the sleep.